When the OAuth options page is open and someone edits the providers file by hand, for example adding a custom provider, the page's next save of a provider's client settings overwrites those edits with whatever the page read when it was filled. Saving from the page should keep hand edits made in the meantime, both new providers and unknown keys, and change only the fields being edited.

Today CPageOptions::SaveProvider takes the box texts, calls providers_.SetClient on the in-memory providers_ object, then writes it with providers_.Save to providersPath_. providers_ reflects the file only as it was when the page was filled, so anything written to the file afterwards is lost on the next save. The fix is to call providers_.Load(providersPath_, &problem) at the start of SaveProvider. If loading fails, I show the message with ShowMessage and return without writing, so a file that can't be read is not clobbered. Then SetClient and Save run as before. The problem string has to be declared before the load and reused by the save. I prefer reloading inside the save over watching the file for changes, because it is simpler and only the write needs a fresh view.

The existing test, EditsKeepUnknownKeysAndOtherProviders, should start from a file holding only the google entry with its unknown future_key. Then, after the page is built, it rewrites the file to add the corp provider before typing into the boxes. That pins down that a corp entry added while the page is open still survives, along with version_note and future_key, after the microsoft and google client fields are saved.